Applying a SOAP login reply can leave the account half-updated. If the balance or price field is missing or malformed, the uid and password are already saved before the error is raised. A bad reply should leave the account exactly as it was.

Right now applySoapLogin computes charsPerSms up front, then calls account.change four separate times. The first call sets uid and pwd. The next two compute money and dj through moneyAt inside the lambda, and the last sets MaxSmsChars. Going by the header, a missing field or a non-decimal balance or price raises FieldError. So if moneyAt fails on field 2 or 3, the credentials are already stored, and after a dj failure the new money is too. The fix is to pull every value out of fields into locals first: maxChars, money from moneyAt(fields, 2) and dj from moneyAt(fields, 3). Then one account.change writes them all. Any throw then happens before the account is touched, and observers probably get one change notification instead of four.

I'll update the header comment to state that a failure raises FieldError before anything changes, rather than pointing at applyHttpLogin. A test should feed a reply with a bad or missing field 2 and another with a bad field 3. It should check that FieldError is thrown and that uid, pwd, money, dj and MaxSmsChars are unchanged. A valid reply should still set all five.